The X test harness can find windows, read their geometry and close them, but it cannot read what the screen actually shows. Tests for the new identify cards need to check the pixels on a head: the darkened picture behind a card and the card's own colours. Add a way to grab a screen area as an image.

XorgTestbed already opens a connection through withDisplay to look windows up and to send WM_DELETE_WINDOW. Nothing in it returns pixels, so an identify test can prove where a card sits but not that it dims the picture beneath it or draws its fill. I'm adding a capture(QRect) method that reads the root window over the given area with XGetImage in ZPixmap format. It copies the result into an RGB32 QImage, because QImage lets the test call pixel() and pixelColor() and compare channels with tolerances.

I pull each pixel out with XGetPixel and mask red, green and blue as bytes at shifts 16, 8 and 0. That assumes the dummy server uses a 24-bit TrueColor visual, which is probably the case but is worth a check. If XGetImage fails, I return a null QImage instead of crashing, and the test's assertions will then fail on it. The header needs a QImage include and a declaration. The identify test should check known values: a white head under 0.45 black reads about 140 red, and the centre of the card blends deep ink over that.